The builtins tests keep their own copy of the small helper that runs a piece of code and returns the script error message, or "no error". Other test files need the same helper and would otherwise copy it again. The assertions are also hard to read. Each one wraps `rt::call` or `rt::send` in a lambda with a capture list, and the argument arrays are declared between the checks. I want one shared definition of the helper and short, uniform assertions, so the expected messages stand out. The tests must keep checking exactly the same messages and behaviour.

Right now this file defines `error_of` for itself. It takes any callable, runs it inside a try, catches `rt::ScriptError`, and returns `error.message`, or "no error" if nothing was thrown. It works, but it is a private copy of something every script-facing test file wants. The other test sources are being tidied in the same pass, so a single definition that all of them share is the natural home. The plan is to pull it in with `using zel::test::error_of`. Before deleting the local copy I still need to check that the shared one catches the same `rt::ScriptError` type and returns the same "no error" sentinel. Several assertions compare against exact strings, so any difference there would change what they mean.

The second problem is noise. In `RowsCheckTheirArguments`, `DispatchOrderAlongTheClassChain` and `ErrorOfANestedSendWaitsForTheHandler`, every error check is `error_of` on a `[]` or `[&]` lambda around `rt::call(...)` or `rt::send(...)`. The capture list flips between `[]` and `[&]` depending on whether a local variable is used. Long lines wrap, and the message being pinned ends up on a second line. The lambdas do nothing except forward to one of two entry points.

So I'll add two file-local wrappers. `call_error` takes a routine name and a `std::span<const HostValue>`. `send_error` takes a receiver, a message name and a span that defaults to empty. Each just calls `error_of` on a by-reference lambda around `rt::call` or `rt::send`. I considered turning these checks into a table of cases, as the language tests are doing. Here, though, the rows mix routine calls and sends, with different receivers and argument arrays. A table would need a tagged union of call kinds, and that costs more than it saves. Two plain functions keep each expectation on one line and leave the fixture untouched. A macro would also work, but it adds nothing a function can't do.

There are a few edge cases. Passing `{}` to a `std::span` parameter gives an empty span, which matches what the old `rt::call(name, {})` did. The C arrays `one`, `number` and `two` convert to spans implicitly. The default argument on `send_error` lets the no-argument sends drop the trailing `{}`. `call_error` gets no default, because every call site passes something explicitly.

While I'm in `RowsCheckTheirArguments` I'll declare `object` and the three argument arrays together at the top. That puts the success checks first and the error checks as one block after them. Creating the `T_Thing` object earlier doesn't affect this test, since it never counts live objects. `ErrorOfANestedSendWaitsForTheHandler` does compare `rt::live_objects()` before and after. The wrapper's lambda captures only references and the span, so it must not keep any runtime object alive, and that count has to stay as it is. `seen.after_send` is also checked after the first send, and the wrapper doesn't change when the send runs. The `send_from` expectation returns a value rather than an error, so it stays a direct call.

Every message string stays the same. Examples are the "expects 1 to 2 arguments, got 0" and "argument 1 must be a string, got an integer" wording, "unknown routine no_such", "T_Thing:poke: argument 1 must be a TestHandle, got an integer", and the two "has no method" texts. That way the refactor is checked by the same assertions, and any change in the shared helper's behaviour shows up as a failure here.